The header-label list for the item table in `frmClass::buildItemsTab` is wrapped differently from how the project's formatter would lay it out. Two labels sit on separate lines where they could share one. This creates noise whenever the formatter runs. Reflow it to match the formatter's output, with no change in behaviour.

Right now `items_` gets five horizontal header labels: question number, contained concepts, difficulty (correct-answer rate), discrimination, and KR-20 if this item is deleted. Difficulty and discrimination each have their own line, even though both fit within the column limit on one line. The formatter probably packs them together, so the file drifts from its formatted form, and any later edit here picks up an unrelated whitespace change. I'm only joining those two string literals onto one line. I'm not touching order, text or count, so the tooltips set through `horizontalHeaderItem(2)` and `horizontalHeaderItem(3)` still attach to difficulty and discrimination.

I'm not reflowing anything else by hand. Whatever the formatter leaves alone should stay as it is. No test is needed for a whitespace-only edit. At most, an existing check that the header has five columns with these labels should still pass unchanged, and running the formatter again should produce no further changes.